An incremental build that retranslates a changed source skips its included sources when those are up to date. Their declarations then never reach the symbol table, so translating the changed source breaks. Any source that is translated again should have everything it includes, directly or through other sources, translated with it. Sources with no link to it should stay untouched.

Right now buildProgram calls only markIncludersPending, which spreads staleness upward: a source that includes an out-of-date source becomes pending too. Nothing spreads it downward. The translator learns declarations only by translating a source, so an up-to-date lib that prog includes leaves prog with unknown names. I'll add markIncludedPending, which loops to a fixed point. For every entry that is not done, it clears done on each included entry (index above 0). Clearing an include can make new includers stale in turn, so a wrapper, markRelatedSourcesPending, alternates the two rules until the pending count stops growing. buildProgram calls the wrapper instead.

Retranslated sources now see deeper includes, and include cycles become possible. So each generated header should probably get #pragma once and re-include the headers of the sources it includes. For the test, prog includes lib and lib includes base, with only prog stale: lib and base must become pending, an unrelated source must stay done, and the order must be base, lib, prog.